On a Wayland desktop where Qt's Wayland plugin is not installed (it is a separate package on Debian, qt6-wayland), the tool picks "wayland" anyway, and Qt aborts the process. The same abort happens when QT_QPA_PLATFORM names a platform Qt has no plugin for. The tool should only pick platforms whose plugin Qt can actually load. On a Wayland session without the plugin, it should fall back to X when X serves. When nothing usable remains, it should exit with the usual one-line refusal that says which plugin is missing and, where it applies, which package provides it.

Today ChooseWindowPlatform builds an order of entries, either from QT_QPA_PLATFORM or from the session (Qt's own order). It checks each entry's display through the `check` callback and takes the first one that serves. Nothing asks whether Qt has a plugin for the entry. So "wayland" is chosen whenever a compositor answers, and an unknown name like "bogus" reaches Qt, which then aborts instead of giving our refusal line.

I'll give ChooseWindowPlatform a third callback, `hasPlugin`, taking a plugin name. For each entry, I reduce it to its plugin name with QtPlatformPluginName (so "Bogus:opt" becomes "bogus", lower-cased the way Qt compares names). If the plugin is missing, I record the name in the WindowPlatform's `withoutPlugin` list and skip the entry before any display is probed. Passing a callback, rather than having the chooser scan plugin folders itself, keeps the function pure so the test can feed it a fixed plugin set. The real caller builds the set once from QtPlatformPluginKeys(QtPlatformPluginFolders()) and logs each miss. A null `hasPlugin` means every plugin exists.

Refusal() has to name these misses ahead of the display reasons, joined with the same ", and ". Wayland and xcb get package hints. Any other name gets "Qt has no platform plugin \"…\" (QT_QPA_PLATFORM)".

Edge cases to handle:
- With no plugin for Wayland and no X display, the refusal is the plugin line alone. The X entry is still probed only if it is in the order.
- In a list like "Bogus:opt;xcb", the bogus entry is passed over and xcb is taken.
- A named platform whose plugin exists can still fail inside Qt, so the caller keeps a fallback message for that case.

In the test, ChoiceCase gains an optional `plugins` string (space-separated, nullptr meaning all) and a `says` fragment that the refusal must contain. The fragment defaults to "", so existing cases still pass. The new cases pin down four things:
- A Wayland session without the Wayland plugin takes xcb, and only "x" is tried.
- The same session with no X display refuses with the qt6-wayland line and probes nothing.
- "bogus" is refused without any display being probed.
- A list skips an entry with no plugin and takes the next.

The `tried` string shows that skipped entries never reach the display check. I also have to reformat the call, because there are now two lambdas.